`rows NAME` on a file list prints rows through a separate copy of the listing loop. That copy escapes the row text its own way, and it silently drops rows it can't resolve, where the generic listing prints them. File lists should print the same line as any other list box, with their detail and tag added at the end. Then changes to the shared row format also reach file lists.

Today the dialogs extension's script_command intercepts `rows` and hands it to file_list_rows. That function casts the named widget to file_list and, if the cast works, prints its own line per listed row: the name, "row", the index, quoted(text), quoted(detail) and tag. Rows whose row() is null are skipped. The widget set's own `rows` command builds the line with check::c_escape instead, and prints "row N" as text for a missing row. So the two paths already differ. Which one a file list gets probably depends on which extension's script_command is consulted first, which still needs a look.

I'd rather have one producer of the line and let extensions add to it. So scene_extension gets a row_fields hook, and scene_extensions() exposes the registry. The generic `rows` loop calls each hook after the quoted text and before logging. Here I drop the `rows` interception and supply row_fields, which dynamic_casts the list to file_list and appends the quoted detail and tag. It appends nothing for other lists or a null row. A test should check three things. A file list's rows show the common text format followed by detail and tag. A plain list's lines are unchanged. A row with no listbox_row still gets a line.